On a Wayland session the compositor's idle report can be silenced by an idle inhibitor, so a video player or similar makes the user look idle when they aren't, or active when they aren't. Where XWayland is running, its view of X input should confirm or correct that report. This should not happen where the compositor's report can't be inhibited.

Today the factory picks a back-end with chooseInputBackend and hands back the compositor probe alone: ext-idle-notify, org_kde_kwin_idle or Mutter's idle monitor. Those all report idleness that an idle inhibitor can silence. The exception is ext-idle-notify at version 2, whose input idle notification no inhibitor silences. When a DISPLAY is named beside the Wayland one, XWayland can at least tell of the input given to X windows. So I want a pure decision function beside chooseInputBackend that says when to pair the two. The factory would then wrap the chosen probe in a cross-checking probe.

The decision returns false with no X display, and false for x11 and alwaysActive. For extIdleNotify it returns true only when the input idle notification is missing. For kdeIdle and mutterIdleMonitor it always returns true. The facilities struct needs two new fields, filled from the offered protocol version and the environment. Keeping the decision pure means I can table-test it per session. The table should cover sway with and without XWayland, KWin, a version-2 compositor, GNOME, Weston and X11 alone, so that the Weston and X11 cases never wrap.